The "play against the computer" dialog and the connection dialog each repeat the same small layout helpers. Both compute base units from the dialog font, define a local lambda that turns a rectangle in dialog units into widget geometry, and define another lambda that makes a right-aligned, vertically centred field label. They also size the fixed dialog by hand. This duplication means any fix to how dialogs are laid out has to be made twice and can drift apart. Dialog layout in dialog units should be shared in one place. The dialogs should look and behave exactly as they do now.

Right now ComputerDialog's constructor sets the Arial 9 font. It then takes DialogBaseUnits from BaseUnitsOf(font()) and builds two lambdas. The `place` lambda calls setGeometry with DialogRectToPixels. The `label` lambda creates a QLabel aligned with Qt::AlignRight | Qt::AlignVCenter. At the end it calls setFixedSize on the size of a DialogRectToPixels rectangle at the origin. ConnectDialog repeats the same `place` and `label` lambdas almost word for word and sizes itself the same way. The only need here is to get rid of that duplication. There is no behaviour bug.

I'll add a small DialogLayout class next to DialogRectToPixels in the dialog-units module. It captures the dialog pointer and the base units once, at construction. It offers Place for geometry, FieldLabel for the right-aligned label (returning the QLabel in case a caller wants it), and Size for the fixed dialog size. One option is free functions that take units on every call, but that would keep threading `units` through every call site, as the lambdas do now. A class that holds the units reads more cleanly. The units are read from the dialog's font when the layout is built, so the header comment has to say that the font must be set first. Both constructors already call setFont right after setWindowTitle, before creating any control, so constructing the layout right after setFont keeps the same metrics. ConnectDialog keeps its local `button` and `field` lambdas, because they carry dialog-specific settings such as no default button. Those lambdas just call layout.Place in place of the removed `place`.

Once the label lambdas are gone, neither dialog file uses QLabel directly, so the include moves into the implementation of the shared code. The header only forward-declares QLabel and QWidget, and adds QSize and QString. Tab order, creation order, and every coordinate stay exactly as they are, so the order in which labels are created relative to fields in ConnectDialog is unchanged.

A test should check that DialogLayout gives the same results the old code did. For a given font, Place should set the same geometry as DialogRectToPixels. Size should equal the size of the rectangle at the origin. FieldLabel should parent the label to the dialog and use right plus vertical-centre alignment. A quick check of both dialogs' fixed sizes before and after would confirm nothing shifted.